The header that turns C++ exceptions into Python errors relies on the GNU ABI header and its forced-unwind exception type. Because of that it only builds with GCC/libstdc++-style toolchains. I want it to build on any standard C++ compiler. A thread ended by the interpreter at exit must still be allowed to unwind through it, not be swallowed.

Today `fastcall_result` includes `<cxxabi.h>` and catches `abi::__forced_unwind&` so it can rethrow it. That is what lets a thread the interpreter ends while it waits for the GIL keep unwinding. The extra catch exists only because of the trailing `catch (...)`, which would otherwise grab that unwind and turn it into a `SystemError` "unknown C++ exception". The catch-all is the thing that forces the dependency on a non-portable ABI header. I drop the catch-all and keep only the exception types the bridge actually raises: `nb::python_error`, `nb::builtin_exception`, the mapped standard exceptions, and `std::exception` as the broad fallback. With no catch-all, a forced unwind just passes through, so the `__forced_unwind` clause and the include can both go.

The trade-off is that a thrown non-`std::exception` object now escapes through the CPython boundary instead of becoming a `SystemError`. I think that is acceptable as long as nothing in the bindings throws such types, and that still needs a check. The comment should be rewritten to explain why only known types are caught.

A test should confirm that `std::exception` still maps to `RuntimeError`. It should also confirm that a thread blocked on the GIL at interpreter shutdown exits cleanly, with no abort.